A damaged or hand-edited save file can hold numbers no race could produce, such as a course of 0x7FFFFFFF in the scores or a huge mean place in the circuit slots. Today these are taken as read, and they overflow where the pages and the circuit loop add to them. Such entries should read as empty, and the files should be written back repaired. Fatal load errors for a broken texture list or craft model should name the damaged file on the line after the message. A course with too many waypoints should be refused with a message saying the limit.

Today the scores reader checks the version, the size and the name terminators, and then trusts every number. A rally course is a raw 32-bit word, and the page shows it as course + 1, so a value of 0x7FFFFFFF overflows. A level word indexes the level names directly. The circuit file's mean place has the same problem where the circuit loop adds to it. Nothing in the format bounds these values, so the bounds have to come from what a race can actually produce. Levels run from 0 to kLevelCount − 1, places from 0 to kRacerSlots − 1, and courses from 0 to kCoursesPerLevel − 1. Scores must not be negative, and circuit points must not exceed kCircuitPointsMax.

I don't want to throw the whole file away over one bad word. Replacing it with defaults is the path already taken for a wrong version or a short file, but here it would also lose every good entry next to the bad one. So each bad entry reads as empty: its name is zeroed and its level word is set to kEmpty (-1), the same as a slot no race has filled. Its other words are reset so nothing stale is left behind. After the read, ScoresLoad builds the image again and compares it with the file's bytes. If they differ it saves, so the file matches what the tables show. A file that passes the check is not rewritten. The circuit slots need the same treatment, and I still need to check that the circuit reader clears a slot with an impossible mean place and writes it back.

Setting level to kEmpty creates an edge case. An entry that is already empty must not be judged by its other words, which is why each check first tests whether the entry is not kEmpty. The existing round-trip test fills every word with its own byte offset, and those values now fail the check. That test has to store values in range and save them before it reloads, or it would be testing the repair instead of the round trip.

The fatal messages are a separate gap. "Error at parse texture file" gives no hint which file is broken. It should carry the path on the next line. So should "Couldn't allocate/setup objects" when a craft model is truncated. A craft model fails in two places. With no opponents, the racers' build is what fails. With opponents, the route's probe craft loads the model first. Both paths have to report the file.

Route generation's work grows with the number of waypoints, so a course past kCourseWaypointLimit should be refused. RaceCourseRead should return kCourseErrTooManyWaypoints and write "at most 500" to stderr, rather than grinding through the course.

The bad-data tests should fix each of these behaviours in place. For the saves, seed a scores image whose rally entry 0 has course 0x7FFFFFFF, and a circuit image whose slot 0 is named but has mean place 0x7FFFFFFF. After a run, rallyLevel[0] should be -1 and slot 0's name should be empty. The saved scores should still parse and differ at offset 224, and the circuit's 40 bytes for slot 0 should be zero. The texture death test's expected text gains the path. The craft test truncates hydrel_01.c4d to half its size, runs a rally with 0 and then 3 opponents, and expects exit code 3 with the file named. The waypoint test appends kCourseWaypointLimit extra waypoints to the first amazon course. It checks that the second course still reads with 0 and the first returns the new error and message, and frees gCourseData after each read.